Whole-file reads currently return a raw malloc'd buffer that every caller has to remember to free on each exit path. The buffer should free itself when its owner goes out of scope, so that early returns and failure paths cannot leak or double-free the bytes.

Today FileStream::readAll mallocs the file's bytes and hands back a raw uint8_t*. readResourceFile passes the same pointer on, and every user frees it by hand: the picture decoder, Sound::load, MemoryReader's destructor, loadFile and release, and the extraction tool, which frees on both its error return and its normal path. Each early return is a chance to forget the free. I will make readAll and readResourceFile return std::unique_ptr<uint8_t[]>, and MemoryReader and Music will hold one as their member. Callers then use .get() for the APIs that take raw pointers, such as SDL_RWFromMem, unscrambleBuffer and isSafePicture. The existing cases stay the same: a failed size, an empty file or a short read still set the failure flag and return null.

Mixing malloc with delete[] would be wrong, so the allocation has to become new[]. I will use new (std::nothrow) without value-initialising, because fread fills every byte, and so that a failed allocation still counts as a failed read and does not throw. Music's setup and teardown code still needs a look, to check where its buffer is assigned and freed. In the test, I will hold the result in a unique_ptr, check it is not null, check that index access still gives the right bytes, and drop the free.